The fuzz harness for settings round-trips reaches directly into the calculator's public fields (AngleMode, MemorySlots) and pulls in headers from the engine folder. The calculator's state is being closed off behind a display snapshot and a test-only probe. The harness should keep checking that a restart restores the angle mode and the memory slots, without depending on those raw members.

Today the harness builds a second Calculator on the reloaded store, runs Form_Load, and aborts if again.AngleMode or again.MemorySlots differs from the first instance's. It includes engine/calculator.h and engine/recording_toolkit.h. The calculator is moving to app/calculator.h and the recording toolkit to testing/. Its mode and memory are no longer meant to be public fields, so this comparison will stop compiling. The other test files get the same treatment: reads go through CalculatorProbe, and what is shown on screen comes through Display().

I'll compare both instances through CalculatorProbe::AngleMode and CalculatorProbe::MemorySlots. The fuzzer only reads state, so it needs no setter. Display() would not serve here, because it exposes mode label visibility rather than the angle itself. Going through the probe keeps the exact check that was there before. The probe's AngleMode probably returns an Angle enum rather than an int. Comparing two probe results with each other is fine either way. The abort on a non-empty SetAsidePath stays as it is, and so does the byte-identical second-save check after it.